The run log has no test for a log whose disk is full. When a write fails partway, we need to check that every line ends up either in the file or counted as lost, never both. Both the program and its separate writer process should fail cleanly rather than be killed. The small helper program the debug-log tests drive cannot make the disk look full yet, so these cases go unchecked.

The test helper takes a mode and a log path. An optional third argument sets the stall limit through DebugLog::setStallLimitMsForTest. In "wait" mode it says "ready" and waits for stdin, so its test can hang the mount first. I want a "full" mode in which the third argument means something else: the largest file size the process may write. The simplest way to get a full disk without a real small filesystem is RLIMIT_FSIZE. Writes past the limit then fail, and SIGXFSZ would normally kill the process. Ignoring that signal turns it into an EFBIG error instead. The writer process now treats a file-size limit as a failure rather than an end. Since rlimits are inherited across spawn, the writer started by the program gets the same cap, so both paths are exercised.

I'll set the limit before the DebugLog is constructed, so the writer is spawned already limited. If setrlimit fails, the helper returns 4, a code of its own, so a test can tell that setup failed rather than the log misbehaving. Any third argument in other modes stays the stall limit. The tests should check that the file never exceeds the cap, that no line appears both in the file and in the lost count, and that the process exits without a signal.